When a job places a one-up whose resolution differs from the job's own, the JDF export positions and sizes that one-up wrongly. The composed result comes out scaled by the ratio of the two resolutions, and the turn applied to the one-up's file is worked out at the wrong resolution too. When the file is composed by its ticket, it should give the same plates as a plain export. The one-up should print at its real size whatever resolution it was made at.

Today JDFPictureMatrix builds the picture's matrix from the placement corners. It converts the translation into points using the job's ppi, but the linear part a, b, c, d is left as a ratio of job units. That only works if a point of the placed file covers as many units as a point of the job covers. In writeContentObject, the rotation matrix for the picture's own file is also built with TavDB::getppi(job), even though the bounding box it turns belongs to the picture. For a one-up saved at another resolution, both are off by the ratio of the one-up's ppi to the job's ppi.

I'll add a small helper, JDFPicturePPI, to give a picture's own resolution. It uses the one-up's ppi when picGetJob finds a job, and falls back to the job's ppi otherwise, so plain image files behave as before. I'll use it in two places. First, to scale a through d by pictureppi/jobppi, while the translation stays in job points. Second, as the ppi passed to JDFRotationMatrix. Other callers of JDFRotationMatrix or JDFPictureMatrix probably need a look for the same mistake. The helper goes in the header next to JDFPictureMatrix.

The test should place a 2 x 1 inch one-up 1:1 in a 4 x 4 inch job. It should compose the JDF by its ticket and compare its plates with a plain export. Cases should cover a finer one-up in a coarser job (2540 in 72), a coarser one in a finer job (300 in 1200), and equal resolutions (720 in 720), where perPoint is 1 and nothing should change.